Making a new workspace (blank, from the example, or from an imported data file) can destroy the workspace of that name without replacing it. The old file is deleted first, so a crash, full disk or failed write partway through leaves nothing, or a half-written file that looks whole. Write failures are also missed or reported vaguely. A crash at any moment should leave the old workspace or the new one, complete. Failures should name the file and the cause: disk full, read-only folder, unreadable workbook, missing file, empty file. Extra fields dropped during an import should be reported.

Today `createEmptyWorkspace` and `copyExampleWorkspace` start by calling `removeWorkspaceFiles` on `urlOut`, and only then write. The blank workspace is opened straight at `urlOut`, filled through a temporary `Model` and saved. Nothing asks whether that save reached the disk. The only failure it reports is a store that would not open, and the alert then shows "%@ could not be written." with the full path. The example copy goes straight to `urlOut`, and a failure shows the bare `ec.message()`. The import is closer to right: the worker writes into a hidden `.ovrida-import-` file. But `endImport` still deletes the old workspace and then `moveItem`s the temporary file over it, which is two steps. A crash between them leaves no workspace at all.

All three paths should work the same way. Each builds the workspace under a fresh hidden name in the documents folder, flushes it, and then renames it over `urlOut` with `files_.replaceItem`, which is one step. The old file is never deleted, only replaced. Its companions ("-journal", "-wal", "-shm") still have to be removed before the rename, because an old journal would roll the new file back as if it were its own. So I split `removeWorkspaceFiles` into a single-file remove and a companions remove. I give the temporary name, the put-in-place step and the failure path (remove the temporary file, call `reopenPrevious`, show the alert) one helper each, so the three requests cannot drift apart. Writing directly and recovering afterwards is the approach the current code hints at, and it cannot give the all-or-nothing guarantee, so I drop it.

Write failures need their cause. I'll turn off the `Model`'s store-error raising for the temporary blank model and for the background model, then read `storeFailure()` after the last save. `finishImport` then reports a store failure in place of the importer's code, even when the final save is what failed, and it carries the errno into the outcome. A shared write-failure formatter turns that errno into a sentence naming the workspace and the documents folder. The blank workspace's temporary model must close its stores and reset its context before the file is renamed or removed, so no open connection points at the file.

The alerts get more specific. An unsupported format says the workbook cannot be read. An unreadable file shows the reader's own message, which names the path and the reason. Rows with more fields than the header are counted and reported, either appended to the existing message or, on an otherwise clean import, under a title of their own. A zero-byte input is refused before any store is made, with a new outcome code, because the importer would otherwise build one empty column from it. The status label should claim success only once the file is actually in place, so it is set after the rename, not before.

Two smaller fixes go along. `importCompleted_` is a member of the screen, and the screen may already be running the next import, so the worker should ask its own importer with `hasCompleted()` instead. `reopenPrevious` should reload both grids, because a failed request may already have moved a file out of the Inbox. The parsing of a temporary file's process id moves to a shared temporary-names helper, which `removeStaleImports` uses.

Tests should inject write faults (ENOSPC or EIO on the nth write, EROFS on the first) during an import and during the rename. They should check the exact messages, for example "There is not enough free space to create “out.ov”." They should also check that the old workspace's content survives, that the previous workspace reopens, and that no hidden file is left behind. The existing failed-import cases need their expected messages updated to the new wording.